The property pages (layout, graphs, results) each repeat the same steps for a tree click on the root or a design version. The copies are already drifting apart. The logic should live in one place so that all pages behave alike and stay that way.

Today each page's SyncSingle and SyncMultiple spell out the same sequences. For the root they show the main layout, clear and refresh the views. For a design version that is not current they clear, call ActivateDesignVersion and UpdateDesignVersion with kActivated, and refresh. For the current one the layout and results pages clear and repaint the old selection rectangle. Otherwise the copies differ only in who is told. The layout and results pages use kAllButBrowser and the graphs page uses kAllTargets, so I pass the targets in rather than fixing them. I put three helpers on Sync next to Announce and Views, each doing one of these steps. The multiple-selection paths call SwitchTo directly, because they keep their own current-id check.

Two behaviours shift. The graphs page called SelectAlone(nullptr) for the current version; it will now clear and repaint like the others, which needs a look. In SyncMultiple's root case, SelectOnly(focused) now runs before the layout is shown and cleared. It is probably independent of the layout, but I should confirm. Tests should pin down which targets each page notifies and that the layout selection ends up empty.